The game history and what reads it cannot reliably tell which disaster an event was or what kind of action the player took. The loss-cause study guesses actions by looking for Japanese words in the recorded text. It finds events by asking the event calendar about the entry's date. A game played or recorded in English therefore loses that information, and the chart cannot mark disaster months across languages. History entries should carry the disaster and the kind of action themselves, the history file should keep them, and older files should still load.

Today a HistoryEntry holds a Kind, a date, a text and optionally the money moved and the funds. Nothing says which disaster an event was or what sort of action an action was. RecordEvent and RecordAction take only the text and the money. So the loss-cause code does two fragile things. For actions it searches the text for the Japanese words for construction, opening and consultation, which fails for any other language. For events it asks the session's EventCalendar about the entry's date, which ties it to the calendar rather than to what was actually recorded.

I want the kind to be data on the entry. I'll add a DisasterKind enum (None, Earthquake, Fire, BankFailure, TradingLoss) and an ActionKind enum (Construction, Placement, Opening, Consultation, Closing, Reopening, LevelUp, Other), each as a field with a default. RecordEvent and RecordAction then take the kind explicitly. That makes every caller state what it is recording, and the compiler will flag each call site that needs updating, tests included. Other stays as the catch-all for action texts from older histories that match none of the kinds. The defaulted operator== picks up the new fields, so round-trip comparisons cover them.

The history file moves to version 3 and writes "disaster" on events and "action" on actions as stable names. Version 1 and 2 files have no such fields, so their kinds have to be worked out from their texts by a separate older-history helper. A version 4 file must now be refused. The loss-cause code switches to reading entry.Disaster and entry.Action, and its labels become Untranslated. Tests should show that a fire and a construction recorded in one language come back with their kinds when the game is read and shown in the other language, with the chart marking the fire's month.